When a skin file is not a whole bitmap, for example cut short by a failed copy or simply not a BMP at all, the program should not paint it and should not stay silent about it. The image reader accepts a truncated bitmap and fills the missing rows with whatever memory held. I want every refused skin file named in a message that says why: cut short, not a BMP picture, or the wrong size. The skin in use should stay as it is. This should hold both for the skin chosen at start and for one picked with a skin key.

Today `LoadSkinFile(path, skin)` answers only yes or no. Its unit test checks only a text file and two bitmaps of the wrong size. A file cut short gets past it, because Qt's BMP reader fills the missing rows and reports nothing. So the dialog can end up painting a skin with garbage in its lower tiles. When a load does fail, the user is never told which file was at fault or why. I add an optional out-parameter to `LoadSkinFile` for the problem text.

For truncation, I read the length the bitmap's own headers call for. That is the pixel offset plus the row stride times the height for uncompressed and bitfield images, and the pixel offset plus the stored image size for run-length ones. If the file is shorter, I refuse it before decoding. Checking the decoded picture afterwards would not work, because there is nothing in it to tell real pixels from stray memory. When the headers don't give a usable length (unknown header size, an absurd width or height, an unknown compression), I return 0 and let the reader decide. I also turn off auto-detection, so a file only counts as a skin if it is a BMP. The messages carry the native path and a short cause: "cut short", "not a BMP picture", or the size in pixels.

At the dialog level, the message should reach the same closer that collects messages. The skin in use must not change. At start that means the built-in skin at slot 0. Later it means whichever skin is current, user skin or built-in.

The dialog test stores a whole 160 × 280 skin in slot 1, its first 1,000 bytes in slot 2 and patterned noise in slot 3, and starts on slot 2. It expects exactly one message naming the cut file and "cut short", with slot 0 in use. Then F7 must add a message and keep slot 0 with 24-pixel tiles. F5 moves to slot 1 with 40-pixel tiles. F7 and F6 each add one message and leave slot 1 and width 40 in place. The second message must name the random file and "not a BMP picture".